Start-up currently creates a Flash player control that nothing uses, and that control sets up an engine page of its own, which delays the game's first frame. Start-up should still provide the control, but without that extra cost, and it should sit on the shared content manager of the Flash hosting component.

Right now RunStartup default-constructs a flashhost::TFlashPlayerControl. Judging by the cost I want to avoid, that default path probably brings up a Flash object together with its own engine page. Nothing reads from this control. It is only carried in StartupOutcome, so the work holds up the game's first frame and buys nothing. I still want to keep outcome.playerControl, because the rest of start-up expects it. So I'll construct the control with a null Flash object and hand it the content manager that the hosting component already owns, passed by reference. I prefer that to dropping the member, since dropping it would touch every caller.

RunStartup's signature therefore gains a flashhost::TContentManager&. The header comment needs to say that RunStartup runs after the component's start-up and builds the control on that contentManager. The call site has to pass the manager, and I still need to check that the component is started before RunStartup runs. The Flash check and the warning flow stay exactly as they are. A test should confirm that RunStartup yields a control attached to the passed manager with no Flash object, and that flashUsable still reflects CheckFlash.